Node fields such as character data, text values, processing-instruction data and attribute values keep bytes that live in the node's store. Today they are plain XmlValue, so nothing stops someone from building, copying or assigning one without placing it. That risks freeing bytes that were never placed, or freeing them twice. The wanted outcome is that only values placed in a store can fill these fields, and that the compiler enforces this.

Right now TXmlCharacterData holds its data_ as an ordinary XmlValue, with a comment saying the bytes are placed in the node's store. TXmlText, TXmlProcessingInstruction, TXmlElement's value_ and TXmlAttrData do the same. The placing helpers, PlaceValue and ReplacePlacedValue, as well as UnplaceValue, take and return plain XmlValue. So a caller can pass any XmlValue whose bytes were never placed in the store, and UnplaceValue could end up freeing something it doesn't own. I want a distinct wrapper type whose only makers are the placing functions given a store. It must not be constructible from an XmlValue and must not be copyable, though it can still be moved. A comment on a field can't enforce that; a type can.

In this header, data_ becomes the wrapper, and Data() reads through Get().ByteView(). The other holders change the same way. UnplaceValue reaches the inner value directly. A non-HasBytes value can still be wrapped by PlaceValue itself. Tests should static_assert that the wrapper can't be built from an XmlValue or copied, and that XmlValue offers no way of making placed values.